The folders mivo-app makes for the library and for its socket are made by two separate ad-hoc routines. Their checks and error messages differ, so the library folder and the socket folder are not held to the same owner-only rules. Also, once serve is running, why it stopped is told only as a generic command failure on standard error. Both kinds of folder should be made one way, owner-only. Serve should say in its own log why it ended.

Right now this header declares makeLibraryFolder, which makes the library's folder and any missing above it with mode 0700 when a library is about to be made. The listener has its own makeFolders loop that calls mkdir on each prefix and ignores EEXIST. So there are two walkers for one job. Neither checks that something already on the way is actually a folder, and their errors read differently. I am moving the folder making into the owned-file module as makeOwnedFolder, next to the ownership rules it belongs with, and deleting makeLibraryFolder from here. openOrMakeLibrary then makes the folder through it. Its comment should say so, and that it throws Error when the folder cannot be made. Every caller of makeLibraryFolder still needs a look. The edge cases that matter are an empty path, a component that exists but is no folder, and a symbolic link the person made on the way.

Serve changes too. Once serveLibrary creates its Log, it writes warnings and the reason it ends to that log, and returns 1 itself instead of throwing. The header's opening rule has to note serve as the one exception to "throws Error". Tests should pin that a nested missing folder comes out 0700, and that a non-folder on the way gives an Error naming it.